Several CUDA task-future tests check that work stays blocked behind a paused stream by sleeping for a fixed 50 ms and then checking that the work has not finished. That makes them flaky on slow or loaded machines, and it spends wall-clock time on every run. We want these tests to check directly that the queue or waiting call is stuck behind the paused work, with no fixed delay. The result they assert must not depend on timing, so the suite is reliable on CI and runs faster.

Right now three tests in this file lean on `kBlockedFor`, a 50 ms `std::chrono` constant. The cross-queue GPU wait test sleeps for that long and then expects the later sample future to still be `Queued`. The proxy tests call `wait_for(kBlockedFor)` on a `std::future` and expect `timeout`. Both checks only guess that 50 ms is enough for unblocked work to finish. If the machine stalls, a sleep that is too short lets a real ordering bug go unnoticed. The waits on the futures make the slow path cost time on every run.

For the stream case the cpu-backed CUDA runtime can tell us directly whether a stream is held back. The intra-transform test file already has a local helper, `heldBackOnceSettled`, which polls `cudaStreamQuery` and `cudacpu::testing::heldBack` until the stream has either run its work or stands still behind a paused stream. That gives a definite answer, not a guess from timing. I'll move it into `TestSupport` so this file, the stream test, the denoise renderer test and the shared two-queue helpers can all use it. For the `std::future` cases I need a matching helper, `blockedOnPausedWork`, that reports whether the async call is parked waiting on paused work. How it detects that is still open. The `sleepsInTheSystem` probe that reads `/proc/self/task/<tid>/syscall` in another test hints at one way, but I still need to look at what that helper actually inspects.

Once these are in place, `kBlockedFor` and the `<chrono>` include have no uses left here, so both go. `<thread>` and `<future>` stay; `<future>` because `std::async` is still used. One edge case is that `heldBackOnceSettled` must return false when the stream finishes normally. The "does not wait" intra-transform test relies on exactly that through `EXPECT_FALSE`. Another is that the existing follow-up assertions, such as the `Queued` status and the release counts at zero, should keep running after the new checks.

The tests should fix the ordering itself: the later queue is held back until `resumeStream` on the first, and the proxy wait and the proxy destruction do not return until the paused stream resumes. In the proxy tests, no objects should be released before that point.